The line store header declares LINETEXTOF, a helper about the compiler's current line, and the store's SEE routine lives out of line in a separate source file. Each helper should live with the module that uses it. The ground's transmission reads the store through SEE.

SEE makes a row the one at hand. It fills hand's row, cells, len and blank from the row's Rec. A wide row gets LINECELLS for both len and blank, and a block row gets its offset in BLOCKS with len and len plus blanks. SEE is defined in the store's .cpp, so every read the transmission makes through it costs a call. LINETEXTOF is declared in this header but is not a store operation. It returns PL^.CON, or "" while c.src.lines is empty.

I'll move SEE's body into the header as an inline definition right after the class, with a comment saying why, and take it out of the .cpp. LINETEXTOF moves to the compiler-level header next to CUT and MESSAGETEXT, and its definition goes to that module's source. Its callers probably need to pick up the other header, which I still need to check. Behaviour must stay the same. Tests should pin wide and block rows through at/text, and "" before the store exists.